The prover can hang on some inputs. Its search for homomorphisms from a negative's disjuncts into the case is a backtracking search over atom pairings with no bound. When a query has many atoms over the same tables, that search can run effectively forever. The preorder and case limits do not stop it. The search for maps needs a global limit, configurable through the decide options. When the limit is hit, the prover should give up and report an undecided result that says the search for maps ran out, not hang.

Today `matcher::find` walks the disjuncts of a UCQ in order. For each one, `search::atoms_from` tries every atom of W for atom i and recurses. Unification and the comparison checks prune, but the branching can still be |W.atoms| to the power of the disjunct's atom count. The preorder `budget` counts preorders only, so one preorder can spend unbounded time in here. I will thread a `std::size_t& steps` counter through `find` and `atoms_from`. Each attempted pairing first checks that steps are left, returns false if not, and otherwise decrements. `find` stops iterating disjuncts once steps reach zero. A false from `find` is then ambiguous, so the contract is: false with steps at zero means the search gave up. Callers in `refute` test for this and return or mark `gave_up`.

Making the counter a reference shared across all calls, not a per-call limit, gives one global bound over the whole proof, matching how `budget` already works. The prover owns it, initialised from a new option. Its `gave_up` message names the search steps when they ran out, else the preorder count. One edge case: a search that succeeds on exactly its last step still returns true, because the check happens before the attempt. `verify` does not need a budget. Tests should cover the case where a tiny search limit yields undecided with the steps message, and the case where the default limit still proves the existing examples.